Two alarm configuration pages, the alarm trigger page and the alarm property page, each keep a private copy of the alarm duration choices ("AUTO", "3 SEC", up to "30 MIN"). Each also has its own switch that maps the device's resolution code to the two frame-size labels on its size buttons. These copies can drift apart, so a fix to one page can silently miss the other. The duration list and the resolution-to-label rule should live in one shared place. Both pages must keep showing exactly the same texts and labels as today.

Today CAlarmTriggerPage::OnInitDialog fills m_pDuration from a file-local kDurationTexts array. It then switches on k->b_ResolutionCode. Codes 1–2 pick 640*480/320*240, codes 3–4 pick 704*480/352*240, and codes 5–6 pick 704*576/352*288. Any other code leaves both pointers null, so the IDC_VGA and IDC_QVGA captions stay as they are. AlarmPropertyPage has a byte-identical duration array. It also has the same switch shape, with different strings (160*120/320*240 and so on) for IDC_SIZE_SMALL and IDC_SIZE_LARGE. The duplication is the only real problem; behaviour is fine.

I'll move the duration strings into a shared dialogs/config/AlarmChoices.h as kAlarmDurationTexts, and both pages include it. For the resolution labels, the mapping shape is common but the strings differ per page. So the helper, LabelBySize, takes the code, a three-entry table of SizeLabels (one pair per code bucket) and the two button pointers. Each page keeps its own constexpr table. I prefer this to a shared switch returning an index, because the caller then has no null check to repeat. The helper must keep the existing rules. Codes 1–2, 3–4 and 5–6 go to entries 0, 1 and 2. An out-of-range code, including 0, changes nothing. A null button pointer is skipped, as the old `if (auto* b = ...)` guards did. The spacing inside the duration strings must be kept exactly, since the combo text depends on it.

KnownDuration in the property page probably relies on the item order matching its seconds table, so the order must stay the same. Tests should check that both combos list the same six items, and that each resolution code 1 through 6 sets the right pair on both pages. They should also check that codes 0 and 7 leave the captions untouched.